When a client lets go of the engine, or frees it, while the disc is being written, the write keeps running. Only a close is handled, and the job never ends cleanly. A client that stops the job at the "Write started" log line, or from a zero-time timer it sets there, is often too late: the drive has already been sent the set-up. The log says "another program" even when another engine of this same program holds the drive. A process exit while the engine's thread still runs has no orderly way to let the engine go. All of these should end the job predictably and leave the medium as it was.

Today the client's turn before a medium-changing phase goes through ContinueAfter with kClientsTurn, a 1 ms pause on the engine's pause timer. That gives the client's loop a chance to run, but it does not guarantee ordering. A zero-time timer the client sets from the event callback can still fire after our pause has elapsed, so a stop asked that way can come too late. I want the turn to be measured in passes of the engine's own message queue instead. AfterTheClientsTurn will post WM_ENGINE_CLIENTS_TURN with the passes still to go in wParam and a turn number in lParam. Each pass re-posts with one fewer, and the last one runs the stored step. Because ContinueAfter and AfterTheClientsTurn share after_pause_, I add a turn_ counter that both bump. A turn message whose number is not the newest is stale and is ignored. AfterTheClientsTurn also kills the pause timer, so only one of the two mechanisms is live at a time.

The write itself has the same ordering flaw. SetUpAndStartTransfer logs "Write started" only after the drive has been set up and the transfer launched. I split it so that SetUpAndStartTransfer builds the source and sink, logs the line, and hands off through AfterTheClientsTurn to a new StartTransfer. StartTransfer checks StoppedBeforeWriting, then does CommitSetup, failing with JR_SETUP_FAILED, and then starts the transfer. A stop at that log line then finds the medium untouched. A related edge case sits in TransferEnded: a run aborted exactly at transfer_first_ must count as a stop, not a success, even when the whole run is within 512 sectors of the end. Otherwise a short job stopped immediately would be treated as complete and sent on to be closed.

For letting go, FinishCloseThen only works while finalizing_; any other open job returns false and is left to itself. I generalise it into FinishJobThen. A close still goes on as before. An active transfer is aborted, or given up when the abort fails, and its end arrives as a message like a stop does. A job waiting for a format or erase ends at once via EndWaitingJobBeforeFree, returning false if that closed it. All of these arm the same close-wait timer. When that timer fires on an open job that is neither finalizing nor already ending, it now logs and ends the job with JR_WRITE_FAILED, so a let-go job cannot hang.

Freeing during a write needs its own step in the destructor: EndWriteBeforeFree. It records the write position, aborts or gives up the transfer, fills BurnSize, WrittenSize and Success (partial or nothing written), saves statistics and ends with JR_WRITE_FAILED. LogWriteStopped gives both paths one message, with "freed" or "let go" and the sector reached.

Two smaller needs fit here. First, when the process exits while the owner thread still runs, the exit path runs on another thread and must not touch the engine directly. AskOwnerToLetGo posts WM_ENGINE_LET_GO, and the owner thread runs the handler set with SetOnLetGo. LogProcessEnd gives that case a log line. Second, the drive-in-use message should name the holder. DriveHolder presumably relies on NamedMutex::HeldInThisProcess to tell another engine of this program from another program.

Tests should pin down several behaviours. A stop at event 7 or at "Write started", including one from a zero-time timer, ends the job with no CommitSetup sent. Stale turn messages do nothing. Letting go mid-write aborts the write and runs `gone` once the job has ended. Freeing mid-write saves partial statistics and ends the job with JR_WRITE_FAILED. The close-wait timeout ends a stuck job. The drive-holder wording differs for two engines in one process.